A STRUCTURE statement that leaves out the GAMMA part defaults to Markovian emigration by period. That default is never checked against the design, even though writing GAMMA(MARKOV,T) out in full is refused when there are too few primary periods. On a design with one or two periods, the default slips through and builds a model the design cannot carry. Such a statement should be refused with a clear message that names the implied GAMMA(MARKOV,T), explains why the design falls short, and tells the user to write the GAMMA part, such as GAMMA(NONE).

Right now `check_structure` returns early when emigration is None or when `gamma_given` is false. So a structure without a GAMMA part, which carries the defaults Emigration::Markov and `gamma_by_period = true`, is never held to the period count. The header even says "the default fits any design", and that is wrong: Markov needs a third period, and so does gamma'' by period. The fix is to drop the `gamma_given` condition from the early return and let the default go through the same period checks as the written form. I'll gather the failing reason into one `why` string, then choose the message by `gamma_given`. When GAMMA was written, the text stays exactly as before: word + why + ": the design has M primary period(s)." When it was left out, the message says the structure stands for GAMMA(MARKOV,T) and ends by telling the user to write the GAMMA part, such as GAMMA(NONE). I'm not quietly falling back to a weaker default on small designs, because then the meaning of the same statement would change with the data.

There are knock-on effects. The hand-counted parameter test expects an empty structure to estimate parameters on a two-period design. That entry now has to expect refusal on that design, and on two periods the Markov check fires first. The refusal test should cover three cases: the empty default on one period gives the two-periods message, "PHI(.) P(T)" on two periods gives the gamma' message, and on three or more periods there is no message. The header comments on `gamma_given` and `check_structure` need updating to match.